In the AES code, the single-block encryption path is awkward. The IGE chain encrypts each block by wrapping it in a one-element array and running it through the multi-block CTR routine. That routine picks the round function with a compile-time test on the block count. Decryption takes its block by reference, so the IGE loop juggles a temporary. The CTR tail loop also goes through the same one-element batch path. I want a plain single-block encrypt that takes and returns a value, matching decryption. The wide routine should stay purely for CTR batches, with behaviour and output unchanged.

Right now encrypt_blocks<N> does two jobs. For CTR it runs N independent blocks side by side, using encrypt_round_wide so the processor can overlap the chains. For IGE there is only ever one chain, so encrypt_one builds a Vec x[1], calls encrypt_blocks on it, and copies the result back out. Inside the round loop the N == 1 test chooses encrypt_round_short. That selection works, but it hides the latency-oriented path inside a template meant for throughput. The first-round whitening and the final SubBytes/ShiftRows/AddRoundKey step are also written inline, with no single-block form to reuse.

I want to pull the first and last steps out into small helpers, encrypt_first and encrypt_last, with the shift_rows table load moved into the last step. Then encrypt_block can be written directly as first, rounds 1 to rounds−1 of encrypt_round_short, then last. encrypt_blocks keeps the same outer shape but always uses encrypt_round_wide, since its only callers are now CTR batches. The N == 1 ternary goes away. I'd rather do this than keep dispatching on N, because encrypt_block is then the one obvious single-block path and the template needs no special case.

decrypt_block currently takes Vec& and mutates it. I'll make it take and return Vec by value, so both directions have the signature Vec(const AesSchedule&, Vec). That lets ige_chain's template parameter become a function pointer of that type. The loop body collapses to before = eor(crypt(keys, eor(input, before)), after), and the temporary b goes away. The ordering of before and after is preserved: out is still F(in ^ before) ^ after, then before = out and after = input, matching the comment above ige_chain. ige_encrypt passes encrypt_block and encrypt_one is deleted. ige_decrypt presumably already passes decrypt_block and needs only the signature to line up, but I'll check that it compiles.

For CTR, the tail loop handling fewer than lanes blocks currently calls ctr_blocks<1>. With encrypt_blocks always wide, a batch of one would run the wide round for a single block, which is not what I want there. So the tail calls encrypt_block on counter_block(high, low) directly, XORs with the loaded input, and stores. counter_block still advances high and low once per block, so the counter sequence is unchanged. I'll mark ctr_blocks [[gnu::always_inline]] inline. It now has one instantiation, at lanes, and inlining keeps the batch array in registers instead of risking a call boundary around it.

Edge cases: rounds & 3 still indexes both the shift_rows and unshift_rows tables. blocks == 0 skips both CTR loops and the IGE loop as before. A length that is an exact multiple of lanes never enters the tail. A tail of lanes−1 blocks goes through encrypt_block once per block. encrypt_round_short and encrypt_round_wide must give identical results. They should, since the N == 1 case already relied on that, but it is now load-bearing for CTR tails mixing with wide batches.

Tests should pin the output, not just compile success. Known-answer AES-128 and AES-256 vectors through IGE in both directions would exercise encrypt_block and the new decrypt_block. CTR should be checked at lengths of 0, 1, lanes−1, lanes, lanes+1 and a few multiples. That checks the batch and tail paths give one consistent keystream and that the counter carries across the boundary. Comparing a CTR run against per-block encryption of the same counters would also catch any mismatch between the short and wide round forms.